The form headers and classes still carry opaque legacy names such as ZORM_MA, ZORV_VER, TZorMainForm, TVerForm and TTaskBarMenu. Nobody can tell from these names what each one is. Rename them to plain descriptive names so the code reads clearly. The program must behave exactly as before.

The GUI start-up in RunGui includes forms/ZORM_MA.h and forms/ZORV_VER.h. It builds a TZorMainForm from folders, settings and delivery. Its single-instance guard's activate handler calls TTaskBarMenu::BringToFront on that window. None of this tells a reader what the pieces are, so the rename is about legibility only. Construction, the ShowAbout lambda with its MayCreateWindow check, and the call to ShowAboutWindow all stay as they are.

The rename has to go through the whole project together, or nothing builds. That means the header file names, the class names, the forward declarations in the main window header, and every include and use in the tests, such as the subclasses that override ConfirmYesCancel or OpenInBrowser. One snag is that some main window members share their type's new name: TreePanel and PhotoLists are both members and classes. Inside the class those types have to be written as zor::TreePanel and zor::PhotoLists. No new behaviour needs testing. The existing main window and about window tests should compile against the new names and pass unchanged.